Our exporter tests never feed it a keyed archive whose geometry and style numbers are hostile, such as "nan", "inf" or "1e308". We want a way to corrupt every such number in a saved project's XML archive, so tests can prove the exported apps still build.

The hostile-files test helper header can currently only build an overlong link chain and remove deep trees. Nothing in it produces a project whose numbers are not finite or are huge. I'm adding a declaration that takes the archive bytes and a list of replacement texts. It substitutes them in turn, cycling through the list, into every "<real>" value and into every number inside geometry strings such as "{{0, 0}, {320, 480}}". Rewriting the text is enough, and simpler than building documents through the model, which would probably reject or clamp these values before they reached the exporter. An optional set collects the keys of "<real>" entries that received a non-finite value, so a test can check how those properties end up in the output. That parameter defaults to null.

The header needs QByteArray, QList and QSet includes. One edge case matters: the value list must not be empty, because the helper cycles through it by index modulo its size. The implementation only rewrites geometry strings made of digits, signs, dots, exponents, braces, commas and spaces. Tests should load the corrupted archive, export it, and check that every iOS ViewController.m still passes clang's syntax pass. That is why the repeated controller-compile loop moves into a shared helper in the end-to-end tests.